After a successful login, the client session keeps the user's plaintext password in memory for as long as it lives, only so that it can log in again after a lost connection. Nothing derived from the password during the SCRAM exchange is cleared either, on the client or on the server. Only what is needed to log in again should be kept: keys derived from the password, tied to this user and to the server's current salt and iteration count. The password should be gone from memory once login has derived them. Closing the session should clear the kept keys. Reconnecting after a server restart must still work without the caller supplying the password again.

Today `ScramClient` holds the password as a `std::string` for its whole life. `ClientFinal` runs `Pbkdf2Sha256` on it, derives the client key and the server signature from the salted result, and leaves the salted bytes and the client key to be freed without clearing. The session above it stores `m_password` next to `m_user` so a reconnect can build a fresh client. On the server, `ServerFinal` recovers the client key by XOR-ing the proof with the client signature, compares its hash to the stored key, and drops it uncleared. `ServerFirst` only builds decoy credentials from `m_fake_key` when the lookup finds no user, so the work done differs between known and unknown names.

The root need is that a reconnect needs something that can answer the server's challenge, and the password is the widest thing that can. The narrowest option is the SCRAM client key and server key for one salt and iteration count. I also keep the salt and count alongside them so a later login can check they still fit. The client key is enough to produce the proof, and the server key is enough to check the server's final message. Holding them also spares a repeat of the PBKDF2 work on every reconnect. I put this in a small keys struct that wipes both keys in its destructor. Its assignment takes the argument by value and swaps, so the old keys leave with the temporary and get wiped there.

`ScramClient` gets a second constructor that takes such keys. The password constructor takes a `string_view`, so the client's member is the only copy it makes. On the first `ClientFinal`, with no keys yet, the client derives them and wipes the password straight away; the destructor wipes it again in case `ClientFinal` never ran. When the client already has keys and the server offers a different salt or iteration count, a wrong proof would only yield a confusing auth failure. Instead `ClientFinal` fails with a distinct error, which the session can treat as "the password is needed again". The client signature is wiped after use, because together with the proof that is sent it gives the client key away. I make the client non-copyable so no stray copy of the password or keys appears. `Keys()` exposes the keys once `ClientFinal` has succeeded.

On the server, I move the decoy construction into a helper and always compute it before the lookup, then choose between the two. That way the challenge costs the same whether or not the name exists. `MakeScramCredentials` reuses the same key derivation so there is one place that computes client and server keys. In `ServerFinal` I make the recovered client key a mutable value, compare, wipe it, and only then return.

The session changes with this. `Login` takes a `string_view` and builds the client on the caller's thread, so the password is copied only into it. The session then keeps `m_keys` instead of `m_password` and resets it in `Shutdown`. `LoginAsync` receives the client it should use. The reconnect path probably needs to build its client from `m_keys` and copy the keys back after success; that still needs a look. It also needs a look for how the new error should surface there.

A test should pin down the property end to end. Log in with a random long password, wipe the caller's copy, then scan process memory: no tail of the password should remain, and a tail of the client key should be present. After a server restart, the live stream should come back without the password. After close, the client key should be gone too. Unit tests should cover the new error when the salt or count changes, and that `Keys()` after a password login can be used for a second login.